The test sources need to be run through clang-format so that they match the project style. Letting the formatter loose on the descriptor test data would break its one-row-per-line layout. That layout reads as a table, so it should stay aligned while the surrounding code is still formatted.

In DescriptorTest::fields_data, each QTest::newRow except "cutoff" puts the input string, its three parsed fields (name, unit, description) and the expected heading on a single line, for example "C1|nF|capacitor" giving "C1 [nF]". Read down the column, the rows compare like a table. Elsewhere in the tests, clang-format is reshaping code into the configured style: one-line function bodies are split and long QVERIFY2 messages are rewrapped. If it runs over this data function, it will probably rewrap rows the way it did for the module texts table, and the at-a-glance comparison is lost.

I could hand-tune each row to sit under the column limit, but the "cutoff" row already wraps its heading onto a second line. I'd rather fence the rows with clang-format off/on and add a short comment giving the reason. The addColumn calls stay outside the fence. Only formatting is involved, so the existing test cases and expected values stay untouched and should still pass.